Opening a day with a long run history is slow. The whole day's file is read and parsed before a single run appears, even though people nearly always want the latest runs, which sit at the end of the file. A long day should show its most recent runs almost at once, with the rest following when reading finishes. The final list must stay exactly as it is now: newest first, runs that started at the same moment with the later line first, damaged lines skipped and counted, blank lines ignored, and stopping early still possible.

Today readHistoryDay calls readAll on the file, walks it forward line by line, parses each non-blank line, and counts the ones parseLine rejects in day.skipped. It then reverses the parsed vector and stable_sorts it by start, descending, so equal starts keep the later line first. Nothing comes back until the last byte is parsed. On a big file the newest runs are the last ones parsed, and the caller gets nothing to show in the meantime.

I will read from the end instead. I seek back in chunks of 1 << 20 bytes and prepend each one to a pending buffer. Then I split lines from the back of the buffer toward its first newline. The first partial line of a chunk may continue into the earlier chunk, so it stays in pending unless position has reached 0. If a chunk holds no newline at all, I just read further back. Lines now arrive newest-first in file order, so the reverse goes away and the stable sort alone gives the same tie order as before. The sort and the row building move into a small helper, sortedDay. I use it both for the final result and for an early snapshot. The snapshot goes to an optional newest callback once at least newestCount runs are parsed, and it is sent only once. The snapshot is sorted only among what has been read so far, so it matches the head of the final list as long as the file is mostly in start order, which it probably is. A failed seek or a short read ends the loop, and we return what we have.

Some edge cases. A trailing newline yields an empty line that is skipped. The stop token is now checked per chunk, not per line, so cancelling is a little coarser, but it still returns the runs parsed so far. Any unread part of pending is simply dropped. The header needs <functional> and two new defaulted parameters, so existing callers are unaffected. The comment should say the file is read from its end. The callers that fill the history view still need to pass a callback to get any benefit.

A test should write more than 1 MiB with lines of varied length, so chunk edges land inside lines, and put one broken line in the middle. It should check skipped is 1 and that all 3000 rows come out newest first. It should also check that the callback fires exactly once, with at least newestCount rows but fewer than the whole day, and that those rows match the start of the final list.